When the store file carries a set-user-ID or set-group-ID bit, a flush loses that bit. The replacement is meant to keep the old file's owner and mode, but in an unprivileged process the bits are cleared. After a flush the file's mode should match what it was before, set-ID bits included, for any writer.

Today replace_contents_durably creates a temporary file beside the target. When a file already exists, it first calls keep_owner_and_mode on the temporary file, then write_all, then fsync, then renames it over the target. The trouble is the order. The kernel clears the set-ID bits of a file when it is written to, unless the writer holds CAP_FSETID. So bits copied from the old file are wiped by the write that follows. Root with full capabilities never sees this, which is probably why the existing owner-and-mode test would not catch it. I'll move keep_owner_and_mode to after write_all and before fsync. The sync then still covers the metadata, and nothing writes to the file after the mode is set. The function's doc comment and the file header comment should say this, and a short comment at the call should give the reason so nobody swaps the order back. Error handling stays in the same if-else chain, so a failure at any step still skips the rename.

A test has to reproduce the unprivileged case. It forks a child that drops CAP_FSETID from its effective set and then flushes. The parent checks the new content and that the mode under 07777 equals the original. It should cover set-user-ID alone, set-group-ID with group bits, and both together.